The switch statements in `hlava` and `chvost` put each `case` label and its `return` on a single line. This breaks from the one-statement-per-line layout used elsewhere in the codebase and makes diffs noisier. Reformat them so each `case` label sits on its own line with the `return` indented beneath it. Behaviour must not change: the same type codes map to the same list head and tail getters, and unknown codes still yield nullptr.

Right now `hlava` and `chvost` each switch on an object type code. For `TYP_NEPR1`, `TYP_STRELA1` through `TYP_STRELA4` and `TYP_VYBUCH1`, they return the matching `GetZac…` or `GetKon…` pointer from `Spravca`. Anything else falls through to `return nullptr`. Every case is written as a one-liner, with the label and the `return` on the same line. That is the only problem here. The mapping is correct, and it is a layout issue, not a logic one.

I'm breaking each case so the label sits alone and the `return` is indented one level below it. That is what a clang-format style without short case labels on one line produces. The fleet table and the `svet.Pridaj` call in another file are getting the same kind of rewrap, so this probably belongs to one formatting pass across the project. I won't reorder the cases, merge `hlava` and `chvost` into a single table lookup, or touch the trailing `return nullptr`. A table would read nicely next to the `KODY` array, but it would be a real behavioural refactor hiding inside a whitespace change, and that is harder to review.

There are no new edge cases, because each case still returns right away and nothing can fall through between labels. The thing to check is that every type code still pairs with the right getter after the rewrap. A diff that ignores whitespace should come up empty. Any existing test that walks each list type through `hlava` and `chvost` should pass unchanged, as should any that checks an unknown type returns nullptr.